Loads in a row after a load from elsewhere are weighed today by fixed per-byte estimates. A first load is charged its predicted reading cost up front, and a replay's pixels are charged afterwards. The budget should instead follow the work the engine actually does while loading, so that a save that keeps reloading itself is stopped by real cost rather than by guessed weights. The header comments on loading must say this.

At present, ReadState's header says a load from elsewhere, and a load in a row, are weighed by the file's bytes and by what reading made. TakeContent takes that cost from the row's budget, and Begin charges a first load its predicted cost up front. ChargeReplay adds the replayed pixels afterwards. In the other files, Begin now takes a budget without a cost and hands the load to a clock that measures its real work from the start. ChargeReplay goes away. TakeContent no longer spends the prediction. It asks whether the cost could fit in what is left and, if not, spends the row and refuses. So the prediction becomes a gate, not a charge, and the header comments in this file are now wrong.

I only need to reword two comments. The one on ReadState should say that a load in a row is refused when what reading its file made could not fit. The one on LogRefusedInARow should say that the budget could not take the load, rather than that the load passed it. The fileBytes of 0 case stays as it is: a state the engine puts back itself is no load in a row. Tests probably live with the load-budget code. They should pin down that an oversized load in a row is refused and spends the row, and that a load that fits is not charged its prediction.